A wrapped text view whose height is compact and whose width comes from the layout, not from a fixed size, reserves the wrong height. Its compact height is measured before the layout gives it a width, so the view ends up too tall or too short for the lines it actually wraps into. The layout should settle on a height that fits the wrapped text.

Right now kelLayoutViews runs compact(root) once, then arrange(root, window), then arranges the placement-match views into their targets' areas. During arrangement each view gets layoutContent(scale) once its area is set. CTextView only knows its wrap width at that point. contentSize, called in the compact pass, wraps against a fixed width rule when there is one and otherwise against an unknown width. So the compact height of a text that wraps to its allotted width is based on the wrong line count, and nothing feeds the real width back.

I will have layoutContent report whether the content's compact size changed because of the area. The text view remembers the width it last wrapped in, and its contentSize uses that width next time. The layout gathers the flag into `again` and repeats compact and arrange, clearing the matches list each time so placement-match views are not arranged twice. I cap this at two passes rather than looping until it settles, because a new height can change the width again and I do not want to risk an endless loop. The text view only reports a change when its vertical rule is Compact and the width actually differs. A test should check that a wrapped compact-height text in a flow gets a height that fits its wrapped lines, and that an unchanged layout does not repeat.